The viewer loads a viewpoint from the eye file if every value in it is finite, the eye is off the centre, and up is not zero. Many records pass that test and still leave a blank or broken view. Examples are a view angle of 0 or 400, a flip byte of 9, a wild azimuth, an eye placed far out at 1e300, and an up that points along the line of sight. Such viewpoints should be refused at load and on recall. Home should always restore the camera the view opened with, so a damaged file cannot strand the user on an empty picture.

Right now `EyeRecord::Usable` does three things. It requires eye, center, up, distance, azimuth and polar to be finite, it rejects an eye exactly on the centre, and it rejects an all-zero up. Nothing else is checked. The view angle, the flip byte and the ranges of the angles pass through as they are, and so does an up that is collinear with the sight. `CGlScene::CameraValid` checks distance only against 1e-12 in scaled units. It has no limit on how far out the eye or centre may sit. That is why finite but damaged records, including the random finite bytes I mean to feed in, can reach the camera.

I'll split the checks into two layers. `Usable` keeps the checks that hold whatever the model is. Those are the view angle inside the zoom's limits, which I'll name as constants so Zoom uses the same bounds, a flip of 0 or 1, the angles within the range `UpdateEyeAngles` can produce (with a little slack), a distance that is not negative, and an up that actually orients the sight. The scene owns the size checks, because only it knows the scale. I'll have `CameraUsable` reject an eye or centre farther out than 1e6 scaled units and an eye closer to the centre than 1e-6. `CanShowViewpoint` will apply both layers to a copy of the settings.

The eye list can't depend on the scene. So `ReadFile` and `StartFromFile` will take an optional accept callback, and the list header needs `<functional>`. Home has a further problem: entry 0 may itself be damaged, or it may have been replaced by a recalled viewpoint. For that case `StartFromFile` will keep the camera it was given as a start record, exposed through `Start()`, and Home falls back to it. The test has to cover each named spoil and random finite records. It should check that every one is refused, dropped when read from a file, leaves the camera unchanged, and that Home gives back the start camera.